The Linux wallpaper tool and the app still say "Workspace" in their confirmation text, for example "Set for This Workspace." A set now reports "Set for This Space." and "Set for All Spaces." instead, so the wording matches the rest of the product's vocabulary. The GNOME/Cinnamon/MATE desktop tests still expect the old text and need to follow. While in there, the loops over desktop names copy a QString each time they run, and that should stop.

The MATE set test in this GSettings desktop suite runs the command-line tool with "set" and compares its stdout to the exact confirmation string. It still expects "Set for This Workspace.\n". The toast text the tool prints is moving to "Set for This Space.", and the "Set for All Spaces." form follows the same rename. Once that happens, this comparison breaks even though the gsettings write itself is correct. The fix belongs in the expectation, not the tool. I keep the exact-string QCOMPARE rather than loosening it to a substring match. That trailing newline and the full sentence are what a user sees, and pinning them is the point. The picture-filename check via gvariantString stays as it is. Other suites that assert the same text probably need the same edit, including XFCE, the CLI tests, the toast and library models, and the download controller. I should grep for "Workspace" to catch stragglers.

While editing, I'll change the two range-for loops over {"GNOME", "Cinnamon", "MATE"} to bind const QString &. The list holds const char * literals, so each pass builds a QString from one whether the loop variable is a value or a const reference. The loops' behaviour does not change. The test data for quotes and non-ASCII paths keeps covering all three desktops.